The generated terrain looks too tame. Around the flat clearing the ground rises into low, rounded lumps, and the ridges barely read as crests. The rock colouring also creeps onto moderate slopes, so much of the hillside looks grey rather than only the steep faces. I want a more dramatic landscape: a clearer bowl that climbs toward the edges, taller hills, and sharper ridgelines, with the highest tops a little higher than now. Rock should show where the ground is really steep, and the sun-side shading should stay readable. The flat clearing at the centre must not change.

Right now GroundHeight builds a raw height from three parts. There is a bowl term, 4 * Smooth(8, kHalf*1.1, r). There are lumps from hills.Fractal above 0.35, scaled by 7. There are crests from ridges.Ridged scaled by 1.2. The lumps and crests are faded in toward the edge, the whole sum is multiplied by an "open" factor that is zero inside kClearing, and it is then squashed softly toward kHighest. The crests come straight from Ridged at a small scale, so they add little relief, and the 0.35 threshold cuts off most of the lumps. The result is a shallow, blobby bowl. GroundColour mixes in rock from slope 0.45 to 0.8, which paints moderate slopes grey.

I'll keep the same structure and retune it. The bowl gets deeper, 5.5, and starts a little nearer the middle at 7. The lump threshold drops to 0.3 and the scale rises to 9. I'll square the Ridged output and scale it by 3, so crests become narrow peaks and low ridge values fade. I'll raise kHighest from 7.5 to 9 in the header and ease the squash factor to 1.1, so the higher raw values still meet a soft ceiling rather than clipping. "open" still reaches zero at kClearing, so the flat ground at y = 0 stays, though the ramp out of it shortens to 8. Steeper terrain makes slopes larger over most of the hills. To keep rock on the truly steep faces, I'll move the band to 0.55–0.95, lightly warm the rock tone, and widen its patch variation. The shade factor on dz − dx drops from 0.6 to 0.45 with a wider clamp, so steeper gradients don't blow out or saturate.

A test should pin down three things. GroundHeight is exactly 0 for r ≤ kClearing. No sample goes above kHighest. Heights near the edge are clearly above the old bowl depth. Anything else that caches terrain output or depends on kHighest probably needs a look too.